Opening a help page, box score or recap on Linux hands the target to xdg-open, but the game never learns whether that worked. If xdg-open is missing, exits with an error, or the working folder is gone, the game still treats the page as opened and the user sees nothing. We want those failures reported back with a meaningful errno, so the screens can tell the user the page's full path to open by hand. A normal launch must stay non-blocking, because xdg-open may stay running alongside the program it starts.

Today Start_Desktop_Opener forks twice. The middle child exits at once and is reaped, and the grandchild changes to the requested directory and runs xdg-open. This avoids zombies, but the caller has no path back to the opener's exit status. Every launch that gets past the fork therefore counts as started. A missing xdg-open (exit 127), a failed chdir (also 127), or xdg-open's own failure codes never reach the caller, so no error message is ever shown.

Simply waiting for xdg-open in the parent is not an option. xdg-open can stay attached to the program it launched for as long as that program runs, so the game would freeze. Instead I give the result a channel and a time limit. I create a pipe with O_CLOEXEC so the exec'd opener does not inherit it. The middle child now leaves behind a watcher, which forks the opener, waits for it, and writes its exit code into the pipe. The parent polls the pipe for up to OPENER_VERDICT_MILLISECONDS. If no code arrives in that time, the opener counts as started. A closed pipe with no byte counts as a failure.

The poll has to restart after EINTR using the time remaining, and the read needs the same EINTR handling. The watcher ignores SIGPIPE so that it still exits if the game has stopped listening. If the fork fails, both pipe ends must be closed before returning SHELL_OPEN_FAILED. Exit codes map onto errno: 1 becomes EINVAL; 2, 3 and 127 become ENOENT, since they mean missing file, missing program or missing folder; anything else becomes ENOTSUP, covering 4, which xdg-open uses when opening failed.

Callers then need to act on SHELL_OPEN_FAILED. The game-day box score and recap buttons should show "Could Not Open" with the full path. The missing-recap message should be kept for a page that was never written. Help > Contents should pass the full path and report it the same way. Help on a view should say when its page is not installed rather than handing it over. I also want a check that every context-help topic has an installed page.

The desktop test should not depend on the real xdg-open. It puts a shell script named xdg-open in a temporary folder and points PATH at that folder alone. The script writes its working directory and argument to a file and exits with OPENER_EXIT, defaulting to 0. The destructor restores PATH, unsets OPENER_EXIT and removes the folder.

The test should pin down these cases:
- A successful run returns SHELL_OPEN_DONE and ran in the given folder.
- Exit 3 gives SHELL_OPEN_FAILED with ENOENT.
- Exit 4 gives ENOTSUP.
- A nonexistent working folder fails without the script running at all.
- With the script deleted, the call fails with ENOENT.

errno is reset before the ENOENT checks so that a stale value cannot make them pass.